The allocation-counting test file only recognises sanitizer builds through the GCC macros, so a Clang build with AddressSanitizer or ThreadSanitizer still replaces glibc's malloc family and clashes with the sanitizer's own allocator. Sanitizer builds should work with either compiler, and the counter self-check should still pass when plain malloc calls are not being counted.

Today the malloc, calloc and realloc overrides that forward to __libc_malloc and friends are compiled whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Clang does not define those macros; it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under Clang the overrides are probably still built and fight the sanitizer's interceptors. I will fold both detection paths into one local macro, guarding the __has_feature use behind defined(__has_feature) so GCC still preprocesses it, and key the glibc block on that macro alone.

Turning the overrides off changes what the counter sees. The self-check allocates an AudioBuffer, which probably reaches malloc, plus a new int, and expects at least two counted allocations. Without the malloc hooks only operator new is counted, so two is no longer guaranteed. I will set a constexpr mallocIsCounted to true inside the glibc branch and false in an else branch, and have the test expect 2 or 1 to match. The check still proves that operator new is counted in every build.